The XC settings tests need to match how the host interface should behave. A package list longer than the caller's arrays should be refused, not quietly cut to eight entries. After a verify, no copy of the password should remain in the shared message buffer. After a save, a reload should show the stored update mode with no marks left on it. The second save in the update-mode test should fail because of a bad power package, not because of leftover state. Comparisons on the packed settings fields should also compile cleanly and print readable values.

Today the update-mode test saves, checks the reset flag and rule 0x7, and reads the power packages. It then clears localUpdateFlags, flips a byte of pendingPowerPackage and expects kFailPowerPackage. That second save leans on whatever the record happened to hold. It never says the package itself is marked as changed, and it never checks what a reload returns. Elsewhere, ReadLock is being changed to report a lock value that LoadXcSettings then ORs into localUpdateFlags and xcStateFlags. Because of that, I want the test to reload right after the save. It should pin that the reload shows localUpdateMode 2, localUpdateFlags 0 and powerPackageFlags 0. I still need to look at which path clears the change marks and make sure it matches what the test now demands.

For the second save I build the failing case on purpose. I set powerPackageFlags to kMarkChanged and copy ids[0] into pendingPowerPackage. Then I flip its first byte so it names a package the coprocessor does not have. This way the failure comes from the package lookup and not from stale fields.

The long-list test currently expects ReadPowerPackages to succeed with count equal to kPowerPackageSlots, and to leave the sentinel after the eighth identifier alone. Truncating hides from the caller that the coprocessor holds more packages than it can show, so I am making this a refusal instead. The test becomes APackageListLongerThanTheCallersArraysIsRefused. It expects kFailPowerPackage and a count of 0, and the 0xEE sentinel in ids[kPowerPackageSlots] must still be intact. ReadPowerPackages itself probably needs the matching change: check the reported count before writing anything, and report zero on refusal.

For passwords, VerifyPassword and SetPassword are gaining a step that clears the start of MessageBuffer once the message returns. The request, including the typed characters, would otherwise stay under the short reply. The test pins this with std::search over the whole buffer, kMessageBufferSize long, looking for right.text across right.length bytes. It expects no match. That needs algorithm included. I search the full buffer rather than the first request-sized span, so the test does not depend on how many bytes the cleanup covers. It only cares that the characters are gone. I keep the check after the accepted verify, where the password is known to have gone out in a request. The test also still checks the existing rule that nothing is kept from a refused password, and that both kept copies match after acceptance.

The unary plus on the EXPECT_EQ arguments is a compile and readability fix. The settings records are probably packed or use narrow fields. gtest takes its arguments by const reference, and such members may not bind to one cleanly. Prefixing with + hands it a promoted temporary instead. As a side benefit, a uint8_t field prints as a number rather than a character when a check fails. I apply the same treatment in the hash-table and feature-settings tests. I leave comparisons that go through memcmp, strcmp or plain locals untouched.

Edge cases worth keeping in mind are these. In the restricted-coprocessor test, xcState must read 0 and the memcmp over kXcSettingsLoadedBytes must still find every field up to the state-control lock cleared. The load must still leave leaveNow as the setup set it.